In the Qt view tests, every key sent to a particular control needs two statements: one to give that control focus and one to press the key. These pairs repeat through the Return, Ctrl+C and Ctrl+V checks. This makes the tests noisy, and a wrong pairing can quietly send a key to whatever widget happens to hold focus. I want a key press aimed at a given widget to read as one statement. Presses that should go wherever focus already is must still work as they do now, and what the tests check must not change.

Today the test helper Press takes a key and optional modifiers, which default to Qt::NoModifier. It sends a keyClick to QApplication::focusWidget(). Any test that wants a key to reach a specific control first calls setFocus on it and then calls Press. This happens for Command1 before Return, for Text1 and the list before Ctrl+C, and for Command1 and Text1 before Ctrl+V. The focus call and the press belong together, but nothing ties them together, so the pattern is easy to get wrong.

I'll give Press an optional third parameter, a QWidget pointer named in that defaults to null. When it is set, Press focuses that widget before it clicks the key. When it is null, Press behaves exactly as now and goes to the current focus widget. That matters because several presses depend on focus staying where an earlier step left it. One example is the second Return after a click on list row 1. Another is F3, which goes to the window. I considered a separate PressOn helper, but extending Press keeps one entry point. Its comment can say the key goes where the focus is, to `in` first if it is given.

Adding the third parameter means callers that pass a widget must spell out the modifiers, so I'll change the default from Qt::NoModifier to {}. Either way a plain key can be written as Press(key, {}, widget). The value is the same empty flag set, so existing calls are unaffected. The helper still goes through QApplication::focusWidget() after setFocus, not straight to in. This keeps it honest: if setFocus doesn't take effect, the key lands where focus really is, just as it did before.

No assertions change. The existing checks still have to pass as before. Those are the List1 selection being 1 after the click, and Text1 reading "typed" after the Ctrl+V pair. Passing them shows that folding the focus step into Press didn't reorder anything.